Moving, resizing, showing, hiding or removing a Line or Shape on a container repaints the whole container. On a picture box that holds a drawing, each such change redraws everything, and Move on a windowless control repaints once for every step of the change instead of once. The goal is for a windowless control to repaint only where it was and where it now is, once per Move, and to leave the rest of the container untouched.

Today, for a control with no widget, Control::invalidate calls update() on the container's widget with no argument, so the whole container repaints. The destructor and attach do the same through container_->invalidate(). Control::Move goes through the setters one at a time, and for a Line or Shape each setter probably invalidates on its own, so the control shows up in half-moved places. The real cause is that a windowless control does not remember where it was last painted, so nothing can say which pixels are dirty. I plan to keep a shownArea_ rect on the control and add a virtual area() that gives the control's pixels on the container. It is empty by default, and Lines and Shapes are expected to override it. invalidate then unions the old shownArea_ with the current area (empty while hidden or detached), stores the new area, and hands that region to a new virtual updateArea on the container. The base version calls widget_->update(r). A picture box can override it so it remembers the changed region for Refresh.

For Move I set all four fields directly for Line and Shape and invalidate once. I don't route this through the virtual setters, because those controls don't react to their size the way a picture box's image does. The destructor repaints only shownArea_. attach invalidates the control itself, so shownArea_ gets its starting value. childAttached now takes the child, so the picture box can stack a label or image under its layer. Tests should check that moving a Shape dirties exactly its old and new rects, that hiding it dirties only the old one, and that destroying it repaints where it was.